Filling a table record by record is slow, because every post is written to disk before it returns. One write per record costs more than all the rest of the engine. When nobody else can read the table, posts should be gathered and written in large blocks. Files must still be complete whenever another program might look at them, such as when the user is about to be asked something.

Today post writes the buffer through to disk every time, and the header count with it. The in-memory image holds every record, so a bulk fill pays one system call per record. A shared table has to keep doing this, because another program may read it at any moment. An exclusive table, though, can hold appended records in a block and write them once the block is full. It should also write them at close, when an error unwinds past the table, before its records are read back, and whenever the process is about to question the user. That last case needs a static flushAll that writes every open table's pending records. It only helps if runs actually call it before their prompts, and those call sites still need a look. I would rather do this than keep a second full copy of each appended record in memory. Records posted since the last read can be read back from the file when they are wanted.

The header comment and post's comment must now describe both modes. Existing tests that read the file right after post need a flushAll or a close first. One such test should pin down that posted rows, header count included, are on disk after flushAll, and that the record still being edited is not. Another edge case is the production-index flag in the header while rows change. The table should keep the index anyway and rebuild it at close.